Each time a hex color well updates its label, it measures the label text again, even when neither the text nor the well's size has changed. In the color module repaint benchmark, that text layout costs time on every repaint. The well should re-measure only when something actually changed.

Right now `updateLabel` sets the attributed string on `m_labelTextField`. Then, every time, it calls `naturalSize()` and sets a frame that is centred in `bounds()` and floored to whole pixels. `naturalSize()` probably means a real text layout through the font metrics provider. The frame only depends on the label text and the bounds size, so when both match the last placement, the measurement is wasted. I will keep the last placed text and size as members in the header, `m_labelPlacedText` and `m_labelPlacedInSize`, and only measure and set the frame when either one differs.

Edge cases: the frame also depends on the text field's font and attributes. A change of text color alone does not resize it, but a font change elsewhere would. I should check that nothing else changes the font. The first call needs to measure. Whether it does depends on the member defaults: an empty string and probably a zero `Size`. So empty text in a zero-size well could skip the measurement, and I need to look at that. A test should check that a resize or new text still recentres the label. The benchmark peer that also draws the labels gives a fair baseline to compare against.